Hints set on a control never show while the control is disabled. Windows gives a disabled control no mouse input, so the tool tip never learns the mouse is over it. Disabled buttons and fields are exactly where a hint explaining why would help, so those tips should appear too.

Today each control registers its hint with the form's tool tips window. The tool tips find the window under the cursor with WindowFromPoint, and they see moves only for windows that actually receive WM_MOUSEMOVE. WindowFromPoint passes over disabled windows, and a disabled control gets no mouse messages. The moves go to the enclosing parent instead, so the disabled control's tip never fires. I'll declare a helper, ControlWindowAt, that walks down from WindowFromPoint with ChildWindowFromPointEx, skipping invisible and transparent children but keeping disabled ones.

Two fixes are needed. The tool tips window needs a subclass that answers TTM_WINDOWFROMPOINT with that helper. Each WinControl's WM_MOUSEMOVE also has to relay the move, through RelayMoveOverDisabledChild, as if the disabled child had sent it. To do that I convert the point to the child's client coordinates and send TTM_RELAYEVENT. The relay must skip enabled children, which get their own input, and the window itself. It must also skip windows that are not its descendants, and do nothing when the form has no tool tips yet. A test should hover a disabled button inside a panel and expect its hint to show.